The zelutil command tests each start the built program in their own way. Each builds a shell command line, redirects output to temp files, decodes the wait status and reads the files back, with its own result struct. Each also hand-rolls locating the source tree. The tests should share one way to run zelutil and capture its exit code and output, so they stay consistent and easier to maintain.

Right now the report command test builds a quoted shell command to the zelutil binary in binDir, sends stdout and stderr to out.txt and err.txt in its temp directory, runs it through std::system with stdin from /dev/null, and decodes the status with WIFEXITED and WEXITSTATUS. The create/load/save/stat test does nearly the same. Its struct names the field code, not exitCode, and it does not redirect stdin. Those two drifts are exactly why one shared helper in testsupport is better than tidying each copy. I'll alias Outcome to testsupport::ProgramRun so the test bodies keep their names, and have run prepend "report" and call testsupport::runZelutil. The sys/wait.h include then goes.

The other suite has to switch from .code to .exitCode. Its dir parameter becomes unused but stays for now to keep call sites unchanged. The repositoryRoot fallbacks copied into two suites go too, so sourceDir alone must find the repository. That needs checking. The shared runner should probably keep stdin closed so no test can hang. The existing assertions on exit codes, one-line stderr and the print file should pass unchanged. That shows the behaviour survived.